On the Players page of the options dialog, a player's name as long as the field allows may not show in full. This is worst in Russian, where wide Cyrillic capitals such as "КОНСТАНТИНОВ" may be cut off. A seat's row may also run past the edge of its page. The wanted outcome is that a maximum-length name shows whole in every one of the five seat fields, in both English and Russian, and that each seat row stays inside its page. Names people type should be readable, and the layout should not break when the language is switched.

The translation-fit test already opens the dialogs in each interface language and collects misfits, but nothing yet checks the name fields on the Players page against the worst text they can hold. The names are twelve letters, judging by the samples. The widest such strings are Cyrillic capitals, so "КОНСТАНТИНОВ" and "МАКСИМИЛИАНА" are the samples to test, with "MAXIMILLIANO" as the Latin one. If a field is too narrow, the end of the name scrolls out of view. If the field is widened carelessly, the seat row can overflow its page instead.

I want a data-driven test with an English row and a Russian row. For each, it installs the language, builds the main form with the options form shown, and checks seats 1 to 5 through TOptionsForm::Row. For each sample name it puts the text into the combo's line edit. It then takes the room as the edit's contentsRect with its textMargins removed, and compares that with the font's horizontalAdvance of the name plus 4, because a line edit keeps two pixels free at each end of its text. Measuring the real widget this way is better than relying on a fixed width. The font and the margins can both change with the platform or style. The test also reports any row whose geometry's right edge reaches the parent page's width. All misfits are gathered into one message, so a failure lists every seat and name at once.

The layout of the options form will probably need to change as well, to give the name field enough room without pushing the row off its page. That still needs a look at the form code.